Two problems. Messages written while the main window is being built, such as damaged lines in the taxation tables, never reach the message window and stay hidden. Also, the project summary can print the title and year of another project if the project changes while the scan is running. Both should be reported accurately.

Today FormShow applies the print and word-wrap settings and then calls openFromCommandLine. Anything logged before the message window was installed went to the in-memory default log and stays there, so nobody sees it. I'll call showEarlyMessages just before openFromCommandLine. It moves the early lines into the installed log, clears the memory log and shows the window, and does nothing if no window is installed or there are no early lines. FormShow is the first point where the log window is probably installed. A test should check that a bad volume.csv line appears first in the visible log and that the memory log is then empty.

In ProjectInfo, summary.text reads appState().ProjectTitle and ProjectYear after the scan. The scan processes events, so the modeless open-project dialog can try to close or switch the project in the meantime. I'll read the title and year before the scan starts, not after it. The test opens a second project from inside processEvents. It checks that the first summary line still names the first project and that the project directory has not changed.